When a fit fails its chi2 test, the warning puts "none of its numbers (effective distance, mean, sd, peaks) is determined" at the very end, after the long checklist. The console keeps only the claim before the first ": " whole, so this verdict can get lost. It belongs in that claim, ahead of what to check.

Right now fit_warnings builds one message. It opens with "warning: the fit does not explain the data (chi2 …, p = …; runs test p = …)", follows with ": check, in this order, …SCALING…, the errors in the data file, MAS, and the nuclei XN and YN". Only when d.chi2_fails() holds does it append "; until it does, none of its numbers … is determined". The claim is the part before the first ": ", and that is what the console keeps whole. So the most important outcome, that nothing is determined, sits in the part that may be cut. I'll move the conditional text into the claim as ", so none of its numbers (effective distance, mean, sd, peaks) is determined", placed just before the colon. The checklist then ends the message on its own. I'll add a comment on this invariant so a later edit doesn't push a colon back into the claim. The format arguments get reordered to match.

When only the runs test fails and chi2_fails() is false, the extra text is empty, so the message still reads as claim plus checklist. The grid prefix keeps its place before SCALING, and the SCALING trap hint, " (see the warning on SCALING above)", keeps its place after SCALING. The Diagnostics test has to expect the new wording, both with and without the trap. The Determined test should look for ", so none … is determined: check". That pins down both the new position and the colon that follows it.